Every time a form looks up one of its controls by id, it searches the whole window tree from scratch, asking the window manager about each window. Forms with pages call this often, so lookups should be cheap. They must still return the right window when page controls are destroyed, recreated, renumbered or moved.

Today `TForm::Control` just calls `winui::FindControl(client_, id)`. That runs `EnumChildWindows` with `MatchId` until it hits the first descendant with the id, so every access walks the tree. I want a cache on the form, kept as a mutable map in the header (which needs `<map>`), filled in one walk. Here I add `ControlsById`. It enumerates every descendant, and `KeepId` uses `emplace` so the first window of each id in the walk's order wins, matching what `FindControl` would return. A null window gives an empty map.

I won't trust cached handles blindly. `Control` first asks `GetDlgItem` on `client_`, so a direct child of the form's own panel comes first. It then accepts a cached entry only if `GetDlgCtrlID` still matches and `IsChild(client_, …)` holds. Otherwise it rebuilds the whole map at once rather than searching for one id.

The tests should pin down these cases:
- a control found in its page;
- a missing id returns null;
- a destroyed control gives null;
- one recreated in another page is found;
- a renumbered window answers only to its new id;
- a reparented window drops out;
- an own-panel control beats a page control with the same id.